The idle timer in MarktTransp decides when to start and re-arm the nightly refresh by matching fixed character positions in a formatted timestamp string. If the text format of DateTimeText ever changes, the refresh silently stops running or fires at the wrong time. The timing should be based on the actual clock hour and minute, with the same behaviour: one nightly refresh around 23:00, re-armed during the 04 o'clock hour.

Right now Idle() reads the clock into now_at, formats it with DateTimeText, and then looks at substrings. The refresh fires when now.substr(11, 4) equals "23:0", which means 23:00 through 23:09. The flag is cleared when now.substr(11, 2) equals "04". Both checks only work if the hour begins at offset 11 and the layout is exactly "HH:MM". Any change to the format, such as a different date separator or a missing leading zero, would break them without any warning. The status line already gets the DateTime value, so the string exists only for these two comparisons.

I'll drop the string and compare the DateTime fields directly. The check becomes hour == 23 with minute < 10, which keeps the same ten-minute window. The re-arm check becomes hour == 4. I'll add a short comment explaining the window, since a bare minute < 10 isn't obvious without the old "23:0" prefix. I still need to confirm that DateTime exposes hour and minute on a 0–23 scale and not as 12-hour values. Tests should fake the clock. At 23:09 with NachtlaufErledigt at 0, RunNightlyRefresh should run exactly once. At 23:10 nothing should happen, and a second tick at 23:05 shouldn't run it again. At 04:xx the flag should go back to 0, and at 03:59 or 05:00 it should stay set.